The test that puts members up against a hostile peer on the network's first port has its own private copy of the frame-reading code. That copy exists only because the fake leader's reader always runs the message loop, which a background thread must not do. The two copies can drift apart. The same peer also records when each connection arrives, behind its own mutex, and nothing uses those timestamps. I want the hostile peer to read the incoming hello through the fake leader's shared reading code, and the unused timing bookkeeping removed. The test's behaviour should stay the same.

The hostile peer runs `servir` on its own thread. For each accepted socket it pushes `getMillisecondCounterHiRes()` into `instants` under `verrou` and then increments `nombre`. Then, if it has a case, it calls the file-local `lireUneTrame(s, 1000)` and sends the case's bytes only if a whole frame arrives. `lireUneTrame` reads the 8-byte header, checks it against `magieTrame`, adds the length word to the expected count, and keeps polling until the full frame is in. It reimplements what `FauxChef::lireTrame` already does. Apart from its single deadline for the whole frame, the difference is that it never calls `runDispatchLoopUntil`, which is required here because this is not the message thread.

I am moving the general logic into `FauxChef` as statics: `lireOctetsDe(s, n, delaiMs, pomper)` and `lireTrameDe(s, delaiMs, pomper)`. The existing member readers become thin wrappers that pass `client` and `true`. Then the peer calls `FauxChef::lireTrameDe(s, 1000, false)` and the local copy goes away. Keeping a second, non-pumping reader next to the pumping one is the alternative the file suggests, but then header parsing and magic checking live in two places. One reader with a flag makes the threading rule explicit at the call site. The result is used only as a truth value, and the `optional` serves that fine.

There is one subtle difference. `lireUneTrame` had a single deadline covering header and payload. `lireTrameDe` gives the header read and the payload read `delaiMs` each, so the worst case roughly doubles to about two seconds. That is acceptable for a hostile peer that only needs the hello before answering. A closed stream, a time-out or a foreign header still mean no reply, so the cases behave as before.

`arrivees()` is the only reader of `instants`. Before dropping it, along with `verrou` and `instants`, I should search the test file to confirm no test still calls it. If the mutex has no other user, that is likely also the last reason for the `<mutex>` include, which is worth checking. What the tests must still pin down is that each hostile case receives its bytes only after a valid hello, and that `connexions()` still counts every accept.